Several screen forms each carry their own private copy of the same small helper. It puts a string into a line edit, but only when the text differs, so that the cursor of an entry being typed in is not reset. The copies go by different names (SetText, SetTextIfChanged, SetEntryText) and differ only slightly, so the behaviour can drift apart. I want one shared version that every form uses, with the behaviour unchanged.

In the supervisor form, TFRMSU::Apply pushes the session entries into the line edits through a file-local SetText. That helper turns the std::string into a QString and calls setText only when the text differs from what the entry already shows. The session control form (SetTextIfChanged), the photon counter form (SetText) and a plot form (SetEntryText) each have their own copy of the same thing. Apply runs again whenever the view updates. Calling setText unconditionally would move the cursor in an entry the user is editing, which is why the comparison exists. I will move the helper into a shared shell header, form_controls.h, under the name SetEntryText, because that name already says what it does. Each form then includes that header and loses its local copy. A wrapper per file or a QLineEdit subclass would keep the duplication or touch more code than needed.

The shared version must keep the comparison exactly as it is: an empty string against an empty entry must not call setText. The upper-case entries in this file still need a look, since they may hold text in a different case than the model gives them. A test should show that SetEntryText leaves the cursor position alone when the text is the same, and updates the entry when it differs. I still need to confirm that form_controls.h declares SetEntryText outside any anonymous namespace, so that all four forms link against a single definition.